Date and time stamps on anamorphic clips, such as 1440x1080 footage shown at 16:9, come out stretched sideways in players, because the letters are drawn on wide pixels. The stamp should look as wide as it would on a clip with square pixels. That holds when the job keeps the clip's own size and in the preview. When NVDEC scales the picture to another size the pixels are square, so the letters should stay unchanged there.

The stamp rasterizer currently builds its font from the record and the raster height only. DescribeStampFont has nothing to say about pixel shape, so text rendered onto anamorphic storage is stretched by the pixel aspect when it is displayed. I plan to carry a width scale through RasterizeStampText into DescribeStampFont and set it on the FontDescription. The stamping side probably derives it from the frame's pixel aspect: 1/aspect for upright text. For quarter-turned text the scale becomes the aspect itself, and the height shrinks, because the glyph height then runs across the frame. Compensating at font level keeps the glyph shapes crisp, where squeezing the finished mask would not.

In this NVDEC test file I want to pin down the path-dependent case. At the clip's own size, which the fixture job expresses as 1 x 1, the picture still has wide pixels, so the renderer must receive a width scale near 0.75. When NVDEC scales the clip to 1280x720 the output pixels are square, so the scale must be 1.0. A FakeTextRenderer installed through ReplaceStampTextRenderer records the selected font. I restore the previous renderer afterwards so other tests are unaffected. The preview, StampFrame and RunStampJob tests cover the other paths.